Some source lines run far past the width we format to, for example the one-line constructor and Text accessor of FrequencyRows and the emplace_back call in LabelOrder. Other files share the same drift: unsorted includes, one-line switch cases, long calls. Bring this file in line with the project's formatting so reviews and diffs stay readable. Behaviour must not change.

The FrequencyRows code is fine functionally but breaks the column limit that the rest of the project is being reformatted to. The constructor puts its member initializer on the same line as the signature. Text has its body on one line. In LabelOrder, the emplace_back that builds each u16string_view from a QString's utf16 data and size overflows, and so does the loop body that fills labelOf from LabelOf(r). I only rewrap these: the initializer moves to its own line, Text gets a normal braced body, the emplace_back arguments are aligned under the open parenthesis, and the for body goes on the next line.

No semantics move. The casts, the order of operations and the call to SortRowsByLabelIndex stay exactly as they are, so no new test is needed. The existing tests for label ordering should simply keep passing. The same formatting is being applied in the sort helpers, the SAV reader, the test files and VarTableModel. I'll check that the rest of this file already fits the limit, and that running the formatter over it again leaves it unchanged.